The start-up benchmark measures how long the program takes, as a new process, to paint its login window on the large shop, but that figure stands alone. Nothing says how much of it is the program's own work and how much any Qt Widgets program pays just to start and put a window on screen. The benchmark should report, beside the login-window time, the time for a bare Qt program that paints one empty window, measured the same way. That gives a floor to judge the program's start against, which the other benchmarks already do with bare queries.

Today BM_StartToPaintedLoginWindow builds a process environment with STOREKEEPER_HOME set to the shop home and the offscreen platform when there is no DISPLAY. It then starts the SK_STARTUP_PROBE executable and times until the probe writes a line that trims to "painted", with a 60-second read timeout. It records that as manual iteration time and waits for the process to finish. The time says nothing about how much of it is Qt's own cost. The other benchmarks pair each figure with the least work for it, and this one should do the same.

I will move the body into a helper, startToPainted, that takes the probe's path as a parameter, so the login probe and the new bare probe share the same environment, timer and "painted" handshake. Any difference in the figures then comes only from the probe. The alternative is a second, copied loop. That would let the two measurements drift apart, so I prefer the shared helper. The error message can no longer name the login window, because the helper serves both probes, so it becomes "the window was not painted". BM_StartToPaintedLoginWindow becomes a one-line call. The new BM_StartToPaintedLoginWindow_BareQtWindow keeps the same registration: milliseconds, manual time, ten iterations. The path changes from QStringLiteral to QString::fromUtf8, because it is now a runtime const char*. The file's header comment gets a mention of the bare program.

Outside this file, the build has to define SK_STARTUP_BARE_PROBE and build a small Qt Widgets-only program. That program shows one empty window and prints "painted" once it has painted, just as the existing probe does. It also needs to exit on its own after that, or waitForFinished will block. It will get STOREKEEPER_HOME in its environment, which it can simply ignore. The thing to check is that both benchmarks report times rather than the skip error, and that the bare figure is below the login one.